When the disk fills up or refuses a write, the output files lose data without anyone noticing. A flush that fails only returns a short-write code. Later prints on that channel fail too, so their bytes are gone. A record can also be left half-written in the file. The study log ignores all of this.

Records should reach a file whole or not at all, and a file should never keep a torn record. Records the disk refuses should wait in memory, within a bound, and be written in order once there is room. The user should be told on standard error when writing fails, when it works again, and how many records were lost.

Today `flush_channel` hands a channel's buffered bytes to the system and syncs them, then returns a ResultCode. On a full device it returns RESULT_SHORT_WRITE, and whatever part of the data got through stays in the file. The /dev/full test shows the rest. A later large print reports RESULT_SHORT_WRITE, and the column stays at 3, so those bytes were simply dropped. The study log's `flush_record` calls `flush_channel` and ignores what it returns. Dropping the data is the actual problem. Retrying on its own would not fix it, because a torn record would stay in the file.

I will make every flush end a unit: everything printed since the previous unit end. If the write comes up short, or the sync after it fails, I cut the file back to the size it had at the last whole unit and keep the unit in memory. At the next flush, held units are written first, in order. The file's own calls go through a `FileSystemCalls` table of write, sync and cut, with `platform_cut_file` doing the ftruncate and the seek. That table lets tests plug in a fake disk with a set capacity or a failing sync. /dev/full can only be always full, and it only exists on Linux. Held bytes are capped at `FILE_HOLD_LIMIT` per file. Past that cap, units are dropped and counted. `file_backlog` reports held units, dropped units and the last error, and the error is cleared once a write succeeds. Prints into a held channel should report RESULT_OK and move the column forward, because the bytes are kept. I also need to ignore SIGXFSZ so that hitting the file-size limit fails the write instead of killing the process.

In the study log, I report the failure once, then the recovery along with the dropped count. At the end of the program I flush again and set exit status 1 if records are missing. I also count records written while no log exists. The tests should pin down several things. A partly written unit is cut away, and units come out in order once room returns. A unit is held when only the sync fails, and the error matches ENOSPC or EIO. The counts go back to zero after recovery. The /dev/full case now holds two units.